The unattended weighing cycle still times its stable-weight and on-scale windows by the wall clock. When the system time is synced or stepped, say two hours forward or back, while a vehicle's weight is settling, the cycle can take the weight at once without waiting the configured stable seconds. It can also refuse to weigh for hours, or misjudge how long ago a vehicle left the scale. Card and entry time-outs already count real elapsed time and survive such steps. These weighing timings should behave the same way, so a clock change never makes anything expire early or late.

Today the indicator channel stamps four moments from the wall clock through Now(). LastOnScaleTime is set when the weight is at or above the barrier-down weight after a weighing. LastUnstableTime is set on every unsteady unattended reading. LastStableTime is set on a stable one, and AutoWeighTime after indicator 2 takes a weight. AutoWeighCycle and Indicator2Reading then measure stableFor with WholeSecondsBetween on those QDateTimes, and compare it against autoStableSeconds, plus two for indicator 1. Indicator 2 also skips everything for autoStableSeconds after its own weighing. Timer5Tick uses a file-local SecondsSince, which treats an invalid moment as qint32 max, to decide whether a vehicle left the scale less than 25 seconds ago.

All of these are differences between wall-clock readings. A time sync between the unsteady stamp and the stable stamp corrupts them. Stepping forward makes stableFor enormous, so a weight that has barely settled passes the stable-seconds gate. Stepping back makes it negative for as long as the step, so the vehicle sits unweighed and keeps getting the unsettled warning. The 25-second window in Timer5Tick and indicator 2's post-weighing pause drift in the same way. Card read times already use SteadyTime for exactly this reason.

I will make these four fields SteadyTime, stamped with SteadyTime::Now(). The field declarations live with the indicator channel and must change too; I still need a look at everything else that reads or persists them. The clock module only offers SteadySecondsSince, which measures up to now. The stable check needs the span between two stored moments, LastUnstableTime and LastStableTime, so I will add SteadySecondsBetween and build SteadySecondsSince on top of it. Keeping the comparison between the two stored stamps matches what the code does today. Timer5Tick can then call SteadySecondsSince directly, and the local SecondsSince with its limits include goes away. I prefer this to clamping negative wall-clock spans. Clamping would hide a backward step but still let a forward step fire early.

The never-set case has to keep its meaning. An invalid from-moment gives qint32 max, as SecondsSince did. So a LastUnstableTime never stamped reads as stable long ago, and an AutoWeighTime never stamped does not hold indicator 2 back. A LastOnScaleTime never stamped makes sinceLeft at least 25, so Timer5Tick returns. Only the from side is checked for validity. That is fine here, because the to side is always LastStableTime stamped just before, or the current steady time. Whole seconds still come from integer division of milliseconds, so the "more than autoStableSeconds" comparisons keep their granularity.

Tests that compared these fields with QCOMPARE against Now() must compare against SteadyTime::Now(). They probably need QVERIFY with ==, since SteadyTime likely has no QTest string form. Span checks use SteadySecondsSince. The card test's "left" key can reuse its age helper, which gives "unset" an invalid moment. The test that device state outlives the screen checks IsValid instead of comparing with ZeroDateTime.

The wall-clock step test should gain a case where a steady weight waits its stable seconds. It steps the clock 2 h forward and back, checks that no weighing happens at once, and checks that it happens after the real seconds pass. Each waiting case then needs its own real duration, 60 for the card cases and 30 for the unweighed vehicle.